In the list of resource ID constants, the trailing comment on kServiceStopTimeout does not line up with the comments on the neighbouring constants. The column of comments should be even again, so the block reads cleanly and a formatter check passes without noise.

The constants from kServiceFailureResetPeriod through kServiceReportChildFailure put their trailing comments in one column. kServiceStopTimeout, with its note that it is in seconds and that absent or 0 means 30, has its comment only two spaces after the semicolon, so it sits left of that column. Its name is shorter than kServiceRestartOnErrorStop's, and that probably means it was added by hand without rerunning the formatter. Nothing changes in meaning. The value 5010 and the comment text stay as they are. Only the whitespace before the comment changes, so it lines up with the lines above it.

I only realign this one line and do not reflow the whole block or rename anything. That keeps the change trivial and easy to review. Once aligned, running the project's formatter over the file should produce no further edits. There is no behaviour to test; a clean build and a clean formatter run are enough.